The animation instance holds its animation and its attribute images as raw pointers, and every holder has to hand them back to the resource manager by hand. When an attribute is cleared, a name changes or an instance is dropped, a forgotten release leaks a reference. Ownership should give references back on its own, so that removed attributes and destroyed instances always leave the resource's reference count at zero.

Today the header keeps `Ani* ani` and `Image* image` inside each Attribute. The source pairs every `manager.acquire` with a `manager.release`: in `setAni` when the name changes, in `setAttribute` on erase or on a value change, and in `releaseResources`. The destructor also calls `releaseResources` as a safety net for instances that were dropped without being cleaned up. Each of these is a manual step that can be missed, and erasing a map entry without releasing its image first would leak. I'll change both members to `ResourceRef<Image>` and `ResourceRef<Ani>` from core/ResourceRef.h. Acquisition then goes through `ResourceRef<T>::acquire`, resetting or erasing releases the reference, and `get()` returns the raw pointer to the callers that expect one. The destructor becomes defaulted.

I'd rather lean on the RAII handle than add more release calls. Resetting, map erasure and member destruction then cover every path, including `attributes.erase(key)` for an attribute that is not there. `releaseResources` probably just clears and resets now. The refused flags stay as they are, so a refusal is still not asked about again. A test should check that a cleared attribute's image drops to zero references at once, and that the animation and the other images do too once the instance goes out of scope.